The render preparation reads its settings from the global parameters in several places. A render should instead take the settings it was started with. Then the input preparation and everything after it see one consistent set of parameters. The command-line LDRAW and gallery exports must keep working while that happens.

Today the LDRAW and gallery export paths call MaybeAllocatePyramids, check HostResult, and then call PrerollManipulation with only gData. Inside the render core, PrepareRender and CutCubeCorpus reach for gParams directly. That is the dependency I am removing. PrerollManipulation now takes the settings it should use as a Parameters reference, and the render path hands it the settings held by its RenderJob. That change ripples out to every caller. In this file there is no render job, and the globals remain the source of truth, so I pass *gParams at both call sites. The GUI controller's gallery writer gets the same treatment. I considered giving the parameter a default of *gParams, but that would keep hidden global reads alive, so each caller names its settings explicitly.

One edge case: dereferencing gParams assumes it is set when these exports run. That probably holds on the command-line path, but it is worth checking. Tests should call PrerollManipulation with the rig's params. They should confirm that row-buffer allocation failure still yields -108 with diagnostic 225.